Large HTTP downloads cost more memory and time than they should. The fetcher collects the body in its own receive buffer and then copies all of it into the caller's string, so a big file is held twice at the end. When a download is resumed after an interruption, the buffer is not sized for the whole body. When the host starts the body over, it is not sized for the new body either. I want a download of announced length to need one allocation for the whole body and no final copy. A test should be able to confirm this.

Today `CHttpFetch` keeps what arrives in a `std::unique_ptr<unsigned char[]>` with separate `m_nCapacity` and `m_nSize`. On the first block, `AppendData` allocates one `kGrowStep` and calls `ReserveAnnouncedLength`. That asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and replaces the buffer with one of the announced size. Later blocks go through `Grow`, which allocates a larger array and copies everything received so far. At the end, `Get` assigns the whole buffer into `strBody`, which is another full copy. So a large body is copied at least once even when its length was known, and both copies are briefly alive.

The resume path makes it worse. The reservation only runs while there is no buffer yet, so the rest of an interrupted body is never reserved for and grows by doubling and copying. The announced length of a 206 is only the rest, but `AnnouncedReceiveCapacity` compares it to the capacity alone, not to what is kept plus the rest. On `kRestart`, `m_nSize` drops to 0 and the new full body is not reserved for. When the announced length exceeds `kReceiveLimit`, the function still reserves the limit for a transfer that will fail anyway.

My plan is to hold the received bytes in a `std::string` and reserve it. At the end of `Get` I swap it into `strBody`, so the receive buffer becomes the body. I then reset the member to a fresh string so the caller's old contents are released and nothing lingers. `Size()` becomes the string's size. `AppendData` keeps the explicit capacity bookkeeping: it still grows through `GrownReceiveCapacity`, so the step and limit rules stay as they are, and `append` stays within the reserved room. I could keep the raw array and hand ownership over some other way, but `std::string` is what the caller wants, and swapping avoids the copy with no extra machinery. `reserve` throws rather than returning null, so the new `Reallocate` catches `std::exception` and reports false. A failed reservation at header time is not an error; block-wise growth can still try.

I will move the reservation into `OnFinalHeaders`, after interim responses are skipped. It runs once on a 206 continuation and once on a fresh or restarted body; on restart, `clear()` keeps the capacity already held. Instead of asking libcurl, I will read Content-Length from the header lines we already parse into `m_headers`. That value belongs to exactly the response being classified. Only decimal digits count; anything else, a negative value, or a number past `INT64_MAX` means no length. `AnnouncedReceiveCapacity` then takes `kept` and `announced`. It returns 0 with no announcement, when the capacity already suffices, or when kept plus announced exceeds `kReceiveLimit`; otherwise it returns that sum rounded up to whole steps. I still need to check that `m_headers` is reset between responses, so an earlier hop's length is not reused.

To make the "one allocation" claim testable, I will count reservations in `m_nAllocations`, reset at the start of `Get` and in `Reset`, and expose it as `Allocations()`. The log lines and `RangeHeaders` and `ClassifyResumeAnswer` calls switch from `m_nSize` to `Size()`. The header comments need updating to say that the buffer is handed over and empty afterwards.

Tests should cover `AnnouncedReceiveCapacity` edge cases:
- no announcement
- exactly enough capacity
- one byte over, giving whole steps
- a large download sized once
- a resumed rest that fits, and one that does not
- exactly the limit, one past it, and one past it only because of kept bytes
- `INT64_MAX`

Separate cases should pin down Content-Length parsing: a normal value, a case-insensitive name with no space, trailing garbage, a minus sign, an overflowing number, and an empty value. A fetch-level test, if the harness allows it, should check that an announced download reports one allocation and leaves the buffer empty after `Get`.